In CAquariumScene::RunToolStep, the ProbeStep set up for the feed, probe-test and mark modes is hard to read. It is one long positional aggregate, and two of its arguments are inline expressions. I want the two boolean arguments to be clearly named and the initializer to be more compact, with no change in behavior.

Today RunToolStep builds a ProbeStep for the feed, probe-test and mark modes. It does this with a brace initializer that puts eleven positional arguments on separate lines. Two of them are computed inline: m_bProbeClick || m_bMarkClick, and m_nMode == kModeMark. Because aggregate initialization is positional, a reader has to count fields to tell which bool means what. It is also easy to swap adjacent bools such as m_bFeedClick and the combined click flag without anyone noticing.

I will pull the two expressions into const locals named otherClick and markMode, then pack the initializer more tightly. The arguments and their order stay exactly the same, so ProbeStep and RunProbeStep do not need to change. I am keeping the positional aggregate rather than switching to designated initializers, because those depend on the language standard in use and on ProbeStep's field names, and I still need to check both. No new test is needed. The existing tool-mode behavior for feeding, probing and marking should simply stay the same.